The 3×3 mean, minimum and maximum rank filters run only at the build's baseline instruction set. The other convolution pixel loops in the imaging code get per-CPU optimised variants chosen at run time, but these kernels do not, so on machines with wider vector units they are slower than they need to be. Bring the rank kernels in line with the rest of the convolution code so they use the best vector width the host supports. Output must stay bit-identical for every op, every image width and every CPU variant.

Today `RankColumns` switches once on the op and calls the template `RankRows<Op>`. That template owns the whole job. It allocates a vertical scratch row, which is `uint16_t` for Mean and `uint8_t` otherwise, plus a sums row used only by Mean. For each row it fetches the three source rows starting one pixel left of `xBegin`. It reduces them vertically into `n + 6` bytes, then reduces horizontally over byte offsets 0, 3 and 6. Min and Max write the result straight out, and Mean builds `int16_t` sums and hands them to `DivideRow` with `kNinthMul`. The `__restrict` qualifiers sit on locals declared before and inside the row loop.

The kernels miss the runtime-dispatched variants because the unit the compiler could clone is the whole template. That unit mixes vector allocation, view lookups and a row loop with the two inner pixel loops. Cloning it per target is awkward, and attaching a clones attribute to template instantiations is probably fragile with the toolchain's multiversioning. The loops that benefit from wider vectors are only the two inner ones. I want them in small leaf functions whose pointers arrive as `__restrict` parameters. That gives each clone a clean aliasing contract and nothing else to specialise.

So I'll split the work into three plain functions, `MinimumRow`, `MaximumRow` and `SumRow`, each marked with the same clone macro from `ConvolutionClones.h` that the other convolution loops use. I'm dropping the `if constexpr` template on purpose. Three short explicit functions read more clearly, and each gets its own dispatch without instantiation questions. `SumRow` produces the sums only, and `DivideRow` is still called separately after it. That keeps the multiply-high division in one shared place, which probably already has its own per-target handling. The row loop, buffer allocation and switch move up into `RankColumns`. The switch now runs once per row, which costs nothing next to the per-pixel work. The pointers at that level no longer need `__restrict`, since the aliasing promise lives in the callee signatures.

On buffers, the `uint8_t` vertical row is allocated every time even though Mean doesn't use it. The `uint16_t` vertical row and the sums row are sized only when the op is Mean. The early return for empty x or y ranges stays, so `n` is always positive when the loops run. The source is read from pixel `xBegin - 1` to `xEnd`, giving `n + 6` bytes per row exactly as now, so the callers' border assumptions don't change. The sums stay within 9 × 255, which fits in `int16_t`, and `kNinthMul` remains exact over that range.

The include order changes too. The project headers go together right after the file's own header, and the new clones header joins them. I should check that `ConvolutionClones.h` defines the macro for every supported compiler, and that it expands to nothing on compilers without multiversioning. I also need to confirm that the build links the resolver support it needs.

Tests should pin down bit-exact output for all three ops against a scalar reference. The reference is the true 3×3 min, the true max, and floor(sum/9) for the mean. They should cover widths of one pixel, widths just below and above typical vector lengths, and sub-rectangles where `xBegin` is inside the image. Ideally the same checks run with each clone forced, or at least on hosts with different instruction sets, so a mis-vectorised variant can't slip through behind the default one.